The only way to cap the address space for a test lives inside this model-loading driver, so other tests cannot reuse it. We now need a unit test showing that the large-block pool gives back its kept blocks when memory runs out, before a request fails. That test needs the same cap. It should be one shared helper, and the driver's command-line behaviour must stay unchanged.

Today the driver has its own anonymous-namespace helpers. One reads the VmSize line from /proc/self/status, and the other sets RLIMIT_AS to the bytes already held plus a headroom given in MiB. The new pool test also has to run a child under a limited address space. That is how it shows the kept blocks are released when mapFresh fails. Copying the helpers into that test would leave two copies to drift apart, so I'm moving them into a shared support header under a test-support namespace and calling that version here. I'm taking out the local functions and the sys/resource.h include, which the driver probably no longer needs.

I'm making the shared helper take its headroom in bytes, not MiB, so each caller states its own unit. The pool test wants 16 MiB, while the driver's argument is still read as MiB. So the driver shifts the parsed value left by 20 before passing it. The "none" argument still skips the cap, a failure still prints "cannot limit the address space" and returns 2, and the importer is still constructed before the limit. Running the driver with a numeric limit should act exactly as before, and the new death-style test in the pool suite checks the shared helper from the other side.